The "ФН сервис" group in the brentatest catalogue is empty, so users cannot reach the fiscal storage pages from the app's navigation. The group should list the general fiscal storage page and the fiscalization page, so fiscal storage service work can be done from the tool.

BrentatestCatalogue returns the twelve groups in order, and each group carries its pages in place. "Состояние" already holds TfmDeviceStatus and TfmFullStatus, and "Отчеты" holds TfmReports. "ФН сервис" is still an empty list, even though it is flagged true like the others. The fiscal storage pages now exist under pages/fn, so the fix is to include fn.h and fnfiscalization.h and put PageOf<TfmFN>() and PageOf<TfmFNFiscalization>() into that group, general page first and fiscalization second. I use the same PageOf pattern as the other groups rather than registering the pages somewhere else. That keeps the catalogue as the one place that sets group order and page order.

Group order and the other groups do not change. The two page classes probably need to fit whatever PageOf expects, such as a default constructor or a registered page type, and that still needs a check. A test should confirm that the "ФН сервис" group contains exactly these two pages in this order, and that the other groups keep their current contents.